Literals that would fault when read (beyond the double range, or a too-large exponent after "^") are marked as risky wherever they appear. Many of them are never read, though. When a literal is directly followed by a name, another literal or "(", or it sits inside brackets that are followed by one of these, the grammar refuses the text at that point before converting anything. Marking such a literal as faulting makes the structure shortcuts predict a fault that never happens. Only literals that the grammar can actually read should be marked.

Right now markRiskyLiterals scans each literal and counts its digits and exponent. A literal with more than 300 digits or exponent digits is marked risky outright. One whose magnitude suggests trouble (over 300, or over 18 after "^") is passed to faults. Nothing checks what follows the literal. But the number recogniser checks the whole form of a piece before converting it, so a literal is only read when it is a piece of its own. That is, it has to end where a piece can end. Otherwise the refusal comes first and the fault never occurs, and the mark is wrong. The shortcuts that use marks_ probably then report a fault where the real outcome is a refusal.

I want one backward pass over the text that records, for each position, whether a piece may end there. End positions are whole.end itself, an operator, a comma (the end of a call argument), or the start of "DIV" or "MOD". A ")" also counts, but only when the position just after it is an end, because the ")" closes a bracketed term or a call's inner text, and that term or call must itself end where a piece can. Walking from whole.end down to zero handles chains like "((1E400))+" in linear time. Looking only at the next character would miss the bracketed cases. Running a real parse would be far heavier than this scan needs to be. Positions after whole.end stay zero.

With that table, both paths in markRiskyLiterals need the end position j of the literal to be an end: the outright risk by digit count, and the call to faults. This also skips the costly conversion for literals that can never be read. The word test matches "DIV" or "MOD" at a position without checking what comes after, so a name that starts with those letters counts as an end. That only keeps the earlier, more cautious behaviour, so I accept it. The exponentNeverRead check after "^" stays as it is.

Tests should check these cases. A lone "1E400" and "(1E400)+1" are still marked. "1E400X", "1E400(", "(1E400)X" and "(1E400)2" are not marked. A huge exponent after "^" followed by DIV, MOD or a comma is still marked. A literal that ends exactly at whole.end behaves differently from one that ends before it without any operator following.